The send/receive windows handle their status label, wait cursor and message boxes in their own way, apart from how the main window does the same work for the gateway cycles. Each window keeps its own count of nested busy calls and has to clean up the override cursor by hand in its destructor. I want one shared way of showing a cycle's status, busy state, questions and errors, used by both kinds of window. These windows should still show every status step the moment it is set, since they log each step beside it.

Right now SendReceiveWindow does everything itself. setStatus writes the text and tooltip into m_status and repaints. setBusy counts nesting in m_busy and calls QApplication::setOverrideCursor or restoreOverrideCursor. inform, ask and showError go straight to MessageBoxes. The destructor calls setBusy(false) until m_busy reaches zero so the cursor is not left stuck. The main window does the same CycleHost work in its own code. Keeping two copies of the busy counting and the dialog calls is what I want to stop, because they will drift apart.

My plan is to give SendReceiveWindow a CycleDisplay member, the helper the main window is also taking on, and pass each CycleHost call through to it. The label update moves into a private showStatus, and CycleDisplay calls it back with the Shown text. I construct it with 0 as the second argument. That probably means no minimum time between status changes, because these windows log every step and must not skip or merge any. The main window can pass its own value there. I could have put a shared base class under both windows instead, but one is a QMainWindow and the other a QDialog, so a member object fits better. Once the member is in place, m_busy and the includes for MessageBoxes, AppError and QApplication are no longer needed.

The destructor becomes the default. That is only correct if CycleDisplay restores any cursor it still holds when it is destroyed, so I need to confirm that. A test should check three things: nested setBusy(true) and setBusy(false) calls leave the cursor balanced; destroying the window while it is still busy restores the cursor; and every setStatus call reaches the label right away, tooltip included, in the order it was made.